When the statistics panel is shown over the map (Ctrl+I), it covers the map's right edge. A legend turned on with L can then sit under the panel and be hidden. The legend should stay fully visible, clear of the panel, whenever both are shown.

Right now MapView::PlaceOverlays hands the legend the whole map area from Area(), so the legend goes to that area's right side. The statistics panel is a separate widget that Form1 puts over the map's right edge, and MapView does not know about it. The two overlap. I don't want MapView to know about the statistics panel or go looking for its geometry. Instead I'll have it store how many pixels at its right edge are covered, in a new coveredRight_ member that starts at zero. A setter, SetCoveredRight, stores the value and calls PlaceOverlays again. Form1::ShowStatistics sets it to StatisticsPanel::kWidth when the panel is shown and to 0 when it is hidden.

PlaceOverlays then shrinks the area's width by that amount, clamped so it never goes below zero on a narrow window. Only the legend gets the reduced area. The notice keeps its own sizing from width(). The test should turn on the statistics panel, then the legend, and check that the legend is visible and that its geometry does not intersect the panel's.